Several sources no longer match the project's formatting rules. In the vector helper struct, some one-line function bodies run past the line-length limit. In the oscillator voice tests, lambdas put their opening brace on a new line, and some trailing comments have extra spaces. A formatting check would flag these files, and each unrelated edit that touches them picks up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay focused.

In VectorOps, most wrappers around juce::FloatVectorOperations are written as one-line inline bodies. That covers fill, copy, the in-place scale, addScalar, the two-argument add and abs. Several of them run past the configured column limit. A few neighbours, such as the out-of-place scale and the three-argument add, are already written with the body on its own lines, so the struct is inconsistent. clear is short enough to stay on one line, which tells me the rule depends on line length and not on a blanket ban on short functions. In the WavetableOscVoice tests, lambdas passed to makeWavetable and render, and the local run lambdas, open their brace on a separate line. Two trailing comments in the case tables are padded with two spaces.

I'll run the formatter over the affected files instead of reflowing them by hand. That way the result is exactly what the tool produces, and the next format check stays clean. Widening the column limit would also work, but it would change the agreed style for the whole project just to avoid a whitespace cleanup, so I'll leave the configuration alone. Other sources may have drifted in the same way, and they still need a look with the same tool.

Nothing semantic should move. Every wrapper keeps its signature, its noexcept and its single call into juce. The test lambdas keep their captures and bodies, and the case tables keep their values. The check is that everything builds, the existing VectorOps and WavetableOscVoice tests still pass unchanged, and running the formatter again leaves these files untouched.